When a shot decides the game, end-of-shot handling takes its own early-exit path. That path repeats part of the ordinary tail and skips whatever else the ordinary path does. A deciding shot should go through the same end-of-shot flow as any other shot. Nobody gets ball in hand, and a break-scratch restart never follows.

Right now `PoolEngine::end_shot` calls `game.evaluate_shot()`. If `game.has_winner()`, it begins the turn at `kWizardSteps[1]`, updates the status text, calls `next_turn()` and returns. That is a second copy of the shot's ending. Any later change to the normal tail has to be mirrored there or a deciding shot misses it. Part of the reason for the split is that a game-ending shot can still carry a scratch: the cue ball may drop along with the eight. The early return kept `had_scratch` from opening the ball-in-hand menu or triggering the `shot_count == 1` break-scratch `new_game` restart. That can happen when the eight drops on the shot after the break, because `shot_count` is left at the break's count.

Instead, I fold the winner check into one condition: the cue ball is in hand only when there is a scratch or foul and no winner. Both the ball-in-hand menu and the break-scratch branch then key off that condition, and the deciding shot falls through to the ordinary tail. I still need to check that the tail reaches `update_status_text` and `next_turn` the way the early return did. `evaluate_shot` should keep clearing `foul` before returning on a decided game, so a stale verdict never names a shooter. A test should drop the eight together with the cue ball, including on the shot right after the break. It should confirm that no ball-in-hand menu appears, no new game starts, and the game ends normally.